The same non-recursive, document-order tree walk is copied out by hand in more than one place. One copy is the element walk used on the story, and another is the text-cleaning pass. Any fix or change to the traversal has to be made in each copy, and the copies can drift apart. I want one shared traversal that keeps the existing behaviour, including never recursing on deep documents.

Today Walk and Clean each contain the same hand-rolled loop. It visits the starting node, descends to first_child when there is one, and otherwise climbs through parents until it finds a next_sibling. It stops on reaching the start node again or running out of nodes. Clean's copy carries the comment about not exhausting the stack, and Walk's has none. I'll lift this loop into one template in the ooxml namespace, next to Is, and have it call a functor on every node of the subtree, start included. Walk then filters to node_element inside its lambda. Clean does its pcdata, cdata and attribute sanitizing in its own lambda.

The helper hands each node to the callback before deciding where to move. Changing values is fine, but a callback that inserts or removes nodes would break the walk. So the comment has to say that structure must not change, and the no-recursion reason moves to the helper's comment. The edge cases worth testing are a start node with no children and a start node that has following siblings. In that second case the walk must stop at the start node and not leak into its siblings. A deeply nested input should also still be walked without a stack overflow.